The reverse loops in the undo path and in password decoding are written with manual reverse iterators. That is noisy and easy to get wrong. They should read as plain range-based loops over the container in reverse. Behaviour, including order and error swallowing, must stay exactly the same.

Today Undo walks replaced_ from rbegin to rend and calls WriteFileAtomic with PathFromUtf8(it->file) and it->bytes, swallowing any exception per entry. The reverse order matters: later replacements are restored first, so if a file was replaced more than once, the earliest saved bytes win. Most of the loop header is iterator bookkeeping, and a slip like comparing against end() instead of rend() would be easy to miss in review. The same pattern is in DecodePassword, where codes is walked backwards to feed AppendAnsiChar.

I'd use std::views::reverse with a range-for, which needs <ranges>. I prefer it to copying and calling std::reverse, because there is no copy and no mutation. Undo is noexcept, and the view does nothing that throws. The per-iteration try/catch stays as it is. Binding by const reference in Undo avoids copying the byte buffers. In DecodePassword a const long long by value is fine, probably matching the element type of codes. A test should check that Undo restores a twice-replaced file to its first saved contents, and that decoding output is unchanged.